The text tests check number writing and reading only on ordinary values such as 12.5, 1800 or -300. Nothing checks what happens at the edges of the range: huge and tiny doubles and floats, denormals, infinity, or a decimal too long for a double. Numbers written into files have to stay plain decimals with no exponent, and reading them back has to give the same value. Out-of-range input has to settle on the largest finite value, not on something a later read cannot parse. Those guarantees should be pinned in the text tests.

Today `NumbersAndShownTexts` covers `formatNumber` against a table of common values, `formatSingle` on 2500.5, 0.1 and -75.25, `fiveDigits`, `roundHalfEven` and `displayText`. Every input is small and well behaved. The hostile-files tests appear to be dropping their edge-number coverage (along with the `cfloat`, `climits`, text and m3u includes), so those checks probably belong here. The text tests are where `formatNumber`, `formatSingle` and `numericPrefix` are tested directly. I still need to confirm that nothing else loses coverage when that happens.

I'll add a separate test, not more table rows, because the property differs from the existing checks. It is not "this value prints as this string". It is "whatever is printed contains only the characters -, 0-9 and ., and `numericPrefix` parses it back to exactly the same double." The doubles to run through it are 5e69, 5e-20, -1e-300, ±DBL_MAX, DBL_TRUE_MIN and 1e22, plus a few ordinary values as a control. Floats need a matching loop that casts the parsed result back to float, over ±FLT_MAX, FLT_TRUE_MIN, 0.1f, 4185.5f and -1e-30f. A plain round trip would also pass a format that writes digits that merely happen to read back, so I'll pin one exact string as well: 5e69 must come out as "5" followed by 69 zeros. That rules out exponent form and padding. For the clamping edges, `formatSingle(-INFINITY)` must equal `formatSingle(-FLT_MAX)`. Parsing "1" followed by 400 zeros must give DBL_MAX, not infinity or a failure. Whether `formatNumber` and `numericPrefix` already behave this way at these edges still needs a look. If they don't, the test will show it.

While I'm in the file, I'll fold the separate `formatSingle` and `fiveDigits` expectations into one joined-string comparison each. A single failure message then shows every value at once. It needs `<cfloat>` for the limits and `<cmath>` for INFINITY, and the header comment should mention the edges of the range.